The forms test fixture still nests a text box inside a Frame control, but no window in the program uses a frame. The fixture and tests should exercise container nesting without depending on a frame kind, so that the unused frame control can go away.

Right now TestForm adds a Frame named "frame" and nests nestedText inside it. FormsTest checks that nestedText's parent widget is the frame's widget and that its geometry is relative to the frame. It also checks the Controls() name order, which starts with "frame". The resize test puts the frame in its list of controls whose font scales. Since no real window has a frame, keeping that kind just for tests is dead weight. I will use a PictureBox named "panel" as the container. It is already a form control that can hold children, so the nesting check and the relative geometry stay the same. It keeps the same Move(300, 300, 3000, 1500).

In FormsTest, the parent check becomes form.panel.widget(), and the expected name list starts with "panel" instead of "frame". The nested pixel geometry should not change, because the container's box is the same. The resize test drops the frame from its font-scaling list; I probably should not add the panel there, because a picture box is not a text kind. I also need to drop the Frame.h include. I will reword the scalesFont() comment to say that frames would scale but the program has no frame kind.